The raw exporter's byte-copy loop only works with a DOS track/sector map. It walks that map one sector at a time, looks each sector up in the disk image itself, and decides whether text conversion applies from the DOS type byte. That ties every byte-copying exporter to one catalog layout, so files from volumes that lay out their data differently cannot go through it. I want the copy loop to work with any file layout the extraction can read. Output must stay byte-for-byte the same as it is today.

Today `writeChunks` walks `run.map` by position. For each present entry it calls `locateSector` on the image and event log, and returns false if that fails. For holes and for positions past the map's count it uses a shared all-zero `kZeroSector`. Every piece is `kSectorSize` bytes. The first piece skips `plan.skipBytes`, and each piece is clamped to the remaining `plan.writeLength`. Conversion is switched on by `format::isTextFile(facts.typeByte)`. So the sector size, the hole handling and the type-byte test are all DOS-specific, and all of them live inside the loop.

I'll have the loop ask the run's `FileReader` for `chunk(piece)` and take the piece size from `chunkSize()`, so the reader decides what a piece is. The `converted` buffer can no longer be sized to one sector, so it gets `FileReader::kLargestChunk` bytes. Text conversion now reads `facts.kind.text` on the new `FileEntry`.

I could keep the hole and past-the-end test in the loop, as `gatherBytes` now does with `isHole` and `chunkCount`. Instead I'll leave that to the reader, which probably already hands back zeros for holes and past the end. I still need to check that, because the old zero-fill behaviour has to hold. The loop keeps only one read failure path: a null chunk means a fault has already been reported, and the loop returns false.

Other code has to move with this. The header declaration of `writeChunks`, `RawExporter::write` and `shapePlan` all switch to `FileEntry`, and so do the other exporters and the JSON renderer. The header comment about "one chunk per map position" should probably be reworded too.

Tests should pin down several things for a DOS file: output with holes is identical to before, and so is output with `writeLength` running past the map. A nonzero skip on the first piece must stay correct. Text conversion of a text file must be unchanged. An unreachable sector must still end the run with false.